The AAX effect wrapper tracks a pending 'All ' chunk state with a separate flag as well as the buffer itself, and exposes a published-parameter count accessor that nothing seems to need. Simplify this without changing how chunks are sized, read or restored for hosts.

Today a size query of the 'All ' chunk stores the processor's state in pendingState, and pendingStateSized separately records that this state has not yet been read. Two fields describe one fact, and they can drift apart if any path updates one but not the other. I plan to let pendingState carry the meaning alone: it holds the state between the size query and the read, and the read clears it. I will put a comment on the member to say so. The source file probably tests and resets pendingStateSized in the chunk size and read paths, so those need to check and clear the buffer instead. I also want to drop getNumPublishedProcessorParameters. Its callers still need a look, but I expect none. The publishedProcessorParameters member itself stays.

There are edge cases to check. If the processor's state is zero bytes, an empty buffer looks the same as nothing pending. A read in that case gathers the state again and gets the same empty result, which is harmless. If a size query is not followed by a read, the next query simply overwrites the buffer. A test should pin down three things. A size query followed by a read returns exactly the bytes that were sized. A read with no query before it still returns the current state. Two queries in a row followed by a read give the latest state.